Emitting an event from the event plugin with a large payload turns the payload back into JSON text, reparses it, and builds the delivery scripts on the main loop. That stalls the UI for big payloads. Large event payloads should be encoded and prepared off the main loop. Pages should still receive the same events.

Right now the plugin's `emit` and `emit_to` call `payload_text`, which dumps the already-parsed argument back to a string. `AppHandle::emit` or `emit_to` then parses that string again and posts a lambda to the runtime. Inside that lambda, `events.deliveries(event, payload)` builds a script per web view, and each script embeds the payload. All the encoding therefore runs on the main loop, and it runs again for every listening web view. I want the handle to accept a parsed `nlohmann::ordered_json` directly, so I am adding an `emit_value` method that takes an optional label. Only `json_fwd.hpp` goes in the header.

With that method, the calling thread encodes the payload once into a literal and builds the scripts. It also filters the deliveries by label, and the main loop only evaluates them. The plugin can then move the call body onto `spawn_blocking` when the body is large and reply after sending. The string-based `emit`/`emit_to` keep their validation: an invalid event name, non-JSON text, and a runtime that is not running are all still rejected. `EventBus::deliveries` and `event_delivery_script` change to take the literal. A test should check that targeted emits reach only the labelled web view, that an absent payload arrives as null, and that large and small bodies produce the same delivery.